The VST3 binding says little about which thread each host call may arrive on, and nothing checks it. The editor view's small methods are written inline in the header, where they cannot carry such a check. Separately, the audio-side logic that decides when to reset the client is written out by hand in the VST3 process call, so every other binding must repeat it. I want each entry point's thread stated and checked, and that reset decision moved into the shared host-block code so all bindings reset the client the same way.

Today `VST3Client::process` keeps four audio-side copies, `lastSampleRate_`, `lastBlockSize_`, `lastInputs_` and `lastOutputs_`, in the class. On each call that carries audio, it compares them with the current rate, with the piece length from `pieceFramesFor(hostMaxBlockSize_.load())`, and with the clamped channel counts. It also checks `std::isnan(rate)` and the `resetPending_` flag. When anything differs, it updates the copies, calls `hostBlocks_.configure`, then calls `client_->resetFromHost`. The adapter's header even says configure "may then run on the audio thread". So the adapter already owns the piece length and channel counts, but the decision to change them sits in the binding.

I'll move that decision into `HostBlockAdapter`. It gets a single audio-thread call that takes the stream the host announced (rate, announced maximum block size, client channel counts) plus whether a reset was requested. It resets the client itself and reports whether it did. The four `last*` members go away, the comment on `hostBlocks_` says it now also tracks resets for the stream, and `<cmath>` is no longer needed in the process file. I'm not keeping `configure` and having every binding call it after its own comparison, because that comparison is exactly the part each binding would get subtly wrong. The NaN rule is one example: a NaN rate must match nothing, so every block resets. Whether `pieceFramesFor` still has a caller needs a look. The adapter now takes the raw announced size (<= 0 when none is known) and has to derive and clamp the piece length itself.

For threads, the `VST3Client` class comment will state the rule. `process` runs on the audio thread, `setProcessing` and reference counting may run on any thread, and everything else runs on the main thread. Each definition begins with its tag, and `process` starts with an audio-entry marker. The `EditController` forwarders take the tag of the owner method they call.

`RiggingView` is the awkward part. Its `onWheel`, `onKeyDown`, `onKeyUp`, `onSize`, `onFocus`, `canResize` and `checkSizeConstraint` are inline in the header. Here `VST3Client` is only forward-declared, so a body cannot reach `owner_->client().threads()`. I'll move them out of line with unchanged results: false for input and for resizing, ok for size and focus. Each gets a main-thread tag, and the header comments say why input is not handled and that the size is fixed. `queryInterface`, `addRef` and `release` get any-thread tags, and the remaining view methods get main. The `iplugview.h` include also moves into sorted order.

Some edge cases must keep their current behaviour. A call without audio (zero frames or no outputs) delivers parameters only. It must neither reset the client nor consume `resetPending_`, so the exchange stays inside the `audio` branch. A requested reset must still happen when nothing else changed. Channel counts are still clamped to the client's maxima before comparing. `release` on the last reference frees the view, so its tag has to run before `destroyFree`, which it does as the first statement.

Tests should pin down when the adapter resets. The first block resets. An identical stream does not. Rate, announced size and either channel count each trigger a reset on their own. A requested reset triggers one with nothing changed. A NaN rate resets on every block. Through the binding, a parameter-only process call leaves the engine state and the pending flag alone. If the thread checks can be observed in a checking build, a main-only view method called off the main thread should be caught.